The UTF-8-safe "first N characters" truncation is written twice. One copy is a private helper in the core error code, which cuts the HTTP answer quoted in an error. The other is exported from the dxtrade login code. There should be one shared text utility, so the two cannot drift apart and other callers can reuse it.

At present the error module has its own anonymous-namespace `first_chars_of`. It trims a failed HTTP response body to `kQuotedAnswerChars` characters by advancing past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), so it never splits a character. The dxtrade code declares and defines `first_chars` with exactly the same loop. That one sits in the header next to `read_login_answer`, which is an odd home for a generic text helper. I'll move a single `first_chars` into the core text utilities, next to `counted`, and keep the existing comment. Then I'll drop both copies, include "core/text.h" in the error code, and switch `http_error_from_response` to call it.

The dxtrade sources that used the old declaration through the dxtrade header probably need "core/text.h" as well. Since the function moves from `core::dxtrade` to `core`, unqualified calls inside `core::dxtrade` should still resolve. A test should pin down that a multibyte character is never cut in half, that a count larger than the text returns the whole text, and that a zero count gives an empty view.